When a large upload runs in a terminal, each step's timing on the progress line starts too late. The first report of a step arrives at that step's end, so packing and sending look faster than they are. The interrupted-upload test should also check that the line names the packing step and then the sending step.

In ShowProgress, when the step name changes, stepStartMs is set to the current time. A job reports at the end of a step, so "now" on the first report of a new step is already past that step's start. Each step is timed on its own, so the elapsed time comes out short and any rate built on it comes out high. The report just before is a better start mark. So I keep a lastReportMs in Tracked, update it on every call, and use it as the step start when it is nonzero. If no report has come yet, "now" stays the fallback. Since lastReportMs is only set past the OutputIsTerminal check, non-terminal runs never touch it.

The test in UploadKilledHalfwayCompletesWhenRunAgain currently waits for "big.bin  N%" with no step name, although the line is built as label, two spaces, then step.name. I make it wait for the sending step "发送" with a percentage. After the kill, I also check that the output contains "big.bin  压缩 ", proving the line moved while 7-Zip packed and not only during sending.